The sources don't match the project's formatter settings. Include blocks list "rules/duplicate/..." headers out of alphabetical order among "common/..." and "extract/...", and some lines exceed the column limit. I want the files to be formatter-clean, so that a format check passes and later changes don't carry unrelated reformatting noise.

In this file the two "rules/duplicate" includes, for_each_word.h and id_table.h, sit between common/huge_pages.h and common/invariant.h. That breaks the sorted order the formatter expects inside one include block. In for_each_window_bucket, the `if (++words >= 3) f(...)` line that mixes the rolling hashes a, b and c is longer than the column limit. The fix is purely mechanical: move the two includes after common/parallel.h, and put the call to f on its own line under the condition. The hash expression, the shift and the three-word threshold stay exactly the same, so behaviour doesn't change.

I'd rather run the formatter than hand-edit, so the result matches what the check expects. That touches other files too: the include order in the other users of for_each_word.h, and the alignment of initializers and trailing comments in the duplicate-detection tests. No new test is needed. The existing ForEachWord and DetectDuplicates tests should still pass unchanged, which confirms the change is layout only.